When a cluster node sends a burst of spots, for example the backlog right after login, the spot table and the raw node pane update once per line. The window stalls while hundreds of rows are inserted and trimmed one by one. A burst should land in the table as a single block at the top, newest first, with the oldest spots dropped in one go, so the window stays responsive. The table should also be easier to read: the time column should show a readable UTC hour, and the headers should give the units (UTC, kHz).

Today `Modele_Spots::Ajoute` takes one spot. It prepends the spot to `tous_`. If the list then holds more than `Nombre_Maximal`, it takes the last spot off and, when that spot passes the filter, removes the last visible row with its own begin/end pair. Then, if the new spot passes the filter, it inserts row 0. The cluster window calls this once per parsed line and appends every non-spot line to the raw pane separately. So a node that sends a few hundred lines at once costs a few hundred remove/insert notifications and view relayouts. That is where the stall comes from.

I want the model to take a whole list, in the order the lines arrived, and notify the view at most twice: one removal at the bottom and one insertion at the top. The removal can be one contiguous block because `visibles_` is the filtered subsequence of `tous_` in the same order. Whichever of the `surplus` oldest spots pass `filtre_` are exactly the last `caches` rows of `visibles_`. I count them, shrink both lists, and remove those rows in one call. Then I build the new visible spots by walking the input backwards, so the newest ends up on top, insert them as rows 0 to size−1, and prepend the full reversed batch to `tous_`. I could call `beginResetModel` for every batch, which would be simpler, but the view would lose its scroll position and selection on every batch from the node. I keep the reset only for the case where the batch alone fills the model, meaning `spots.size() >= Nombre_Maximal`. There, everything old goes anyway, and I keep the last `Nombre_Maximal` of the batch, newest first.

For edge cases, an empty list returns at once without any signal. When `surplus` is zero, the counting loop does nothing and no removal is signalled. When none of the new spots pass the filter, no insertion is signalled, but `tous_` still takes them so a later filter change can show them. The `>=` bound means a batch of exactly `Nombre_Maximal` spots takes the reset path. I keep a one-spot `Ajoute` as an inline wrapper over the list version so existing callers and tests still compile.

Around the model, the connection has to hand out lines in batches instead of one signal per line. The cluster window then gathers the spots of a batch into one `Ajoute` call and joins the other lines into one append to the raw pane, capped at 500 lines. While I'm in the model, the time column should show a formatted hour rather than the raw field; a spot stamped 1228Z should read 12:28. The headers become "Heure UTC" and "Fréquence (kHz)".

The tests already run the model under `QAbstractItemModelTester`, which should catch any row-range mistakes in the removal or insertion. A test should feed two spots in one read and check the table order, with the newest first. It should also check that the time of the second row reads 12:28 and that the frequency header reads "Fréquence (kHz)". Ideally, another test sends a batch that overflows `Nombre_Maximal` with a filter active, to pin down which rows go.